The comment describing the waypoint line layout in the garlink text format does not say that a blank separates the date from the comment, or that this blank is written even when the comment is empty. It should, so readers and writers match exactly. The line is also over-long and should be rewrapped.

The comment above the line-format handling, near garlink_track_decode, lists what a waypoint line holds: the name, latitude, longitude, the date "Mmm dd hh:mm:ss yyyy" after four blanks, then the comment. It does not say what separates the date from the comment, and it does not say what happens when the comment is empty. Someone writing a compatible file could drop the trailing blank. Someone parsing with the "a run of blanks is one separator" rule could not tell whether that blank is required. The date line is also much longer than the other lines of the comment.

I'll state that a single blank follows the date and that it is written before an empty comment too. I'll rewrap so the waypoint sentence splits at "four / blanks". The writer code probably already emits that blank, but I still need to check it. A test should probably round-trip a waypoint with an empty comment and expect the trailing blank after the year.